When a PS2 texture dictionary fails to load because it isn't really a PS2 file, the user gets only a bare "not PS2" refusal. The per-texture detail that names the platform the file actually holds never appears, because the first texture fails the PS2 check before the texture-by-texture check runs. PC, Xbox and mobile loads have the same problem. Refusals should say what the file really is.

Separately, a new, empty PS2 dictionary is saved with a dictionary Struct of all zeros. The console tools write the PS2 device id in the high half of that word, so our empty files don't match theirs. Saving should produce files the console tools would write.

Right now `ps2_txd::load` rejects the file if `open_dictionary_file` fails or if `is_ps2(0)` is false, and sets `txd_msg::not_ps2` either way. Only after that does it call `every_texture_fits`. So a PC or Xbox file that reaches load never gets to `misfit`, and the detailed cause from `fit_msg::wrong_platform` is never produced. I'll run `every_texture_fits` first, then keep the `is_ps2(0)` check as a fallback that still sets `not_ps2`. Probably that fallback only matters for a dictionary with no textures. The PC, Xbox and iOS loaders get the same reordering.

For the detail to be useful, `wrong_platform` has to describe the texture honestly. A PS2 texture Struct has no plain platform word at offset 0; it starts with a tag. So I'll change `wrong_platform` to take the Struct as a span instead of a number. The header comment says a PS2 Struct shows as platform id 4, so a PS2 file loaded as PC would read as PS2 rather than some meaningless number. Every caller then passes `texture_struct(t)`, or `data` in the PS2 case. The helper header needs `<span>`.

For `create_empty`, the count Struct becomes 0, 0, 6, 0: count 0 in the low 16 bits and the PS2 device id in the high 16. That only holds if saving doesn't overwrite it. `write_count_word` writes a full 32-bit word today, so it must write just the low 16 bits and leave the device id alone. It still has to clamp to short or hostile Structs. The test `CreateEmptySavesFortyBytes` should expect the first word to be 0x00060000 and the file to stay 40 bytes. It's also worth checking that a PC file loaded as PS2 reports the specific wrong-platform detail.